A recount of the catalogue tree can be requested from the snap worker thread. That thread must not change the shared upper tree, yet today the recount runs there regardless. Recounts requested on that worker should instead be carried out by the thread that owns the tree, so the shared tree is only changed by its owner.

Today VFile_Recount always does the work on whatever thread calls it. It finds the VNODE_ROOT ancestor with VNode_FindAncestor and then recounts through the root's file. When the snap worker calls it, that walk changes the shared upper tree from a thread that must not touch it. Recount is reachable from many paths, and threading an "am I the worker" flag through all of them would be invasive. So I want a single process-wide hook. It is a plain function pointer of type bool(*)(), held in a std::atomic and installed through VFile_SetRecountHandOff. If the hook is set and returns true, it has taken the request, and VFile_Recount returns without doing anything. If the hook is null or returns false, the current path runs unchanged.

The owner sets the hook before the worker starts and clears it after the worker stops. I document that order in the header next to the declaration. The hook itself decides whether the current thread is the worker, which is probably done with a thread-local check. The atomic load keeps the unset case cheap. Tests should pin down three things. With no hook, the recount behaves as before. A hook that returns true skips the local recount. A hook that returns false still recounts.